Filling a long table in a Word document, such as the penetration appendix with one row per borehole, is done one keystroke step at a time: move to the next cell, type its text, repeat. For a layer with thousands of rows this is slow, because every appended row is built and typed from scratch. I want one call that takes a whole list of cell texts and types them, much faster when rows repeat a shape. The result must be byte-for-byte the document the cell-by-cell keystrokes would produce, including where the caret ends up.

Today the appendix filler walks each borehole row by calling nextCell and typeText for every cell. For rows after the first it also steps twice past the label and soil cells. Each nextCell from a row's last cell appends a new row shaped like the one above, and each typeText then splits its text into paragraphs and runs. Across thousands of rows that repeated work is what costs. Almost all of it is identical from row to row: the same number of lines per cell, a run per non-empty line, the same cell properties.

My plan is to add typeCells(texts) on WordDocument. Its contract is simple: for each text, nextCell, then typeText unless the text is empty. The shortcut goes inside it. When the caret sits in the last cell of the made last row of the table that rowModel tracks, and at least a full row of texts remains, I compute a shape for that row. The shape is one mark per typed line, '1' for a run and '0' for an empty line, with '|' between cells. Text first goes through xmlSafe, as typing does, and lines are split on CR LF, lone CR and lone LF exactly as Impl::type reads them. If an earlier row with that shape was typed, I copy it after the current row and rewrite only the run texts. If none was, I type the row cell by cell and keep a detached copy as the template for later rows. Any tab makes me give up on the shortcut for the row, because a tab splits the run, and that row goes the slow way.

I considered a cheaper alternative: copy the row above and patch its text. I rejected it. The row above may hold a different number of lines, and the copy rules for appended rows (for instance, the isBare cells that clearCell leaves untouched) are subtle. Keying on the shape, and building each template through the real typing path, keeps the output identical by construction. It still turns the common case into one copy per row.

Several edge cases have to fall back or hold. A call can start partway through a row, not at its last cell, so the first cells must be typed normally until the caret reaches the row end. Empty texts mean "leave the cell as it is", and that must produce exactly what skipping typeText produces. Characters that XML cannot hold get dropped before the shape is computed, so the shape matches what typing leaves. A merge between two calls changes the table, so a stale rowModel must not be reused. I check that rowModel.table and rowModel.made still match the current row and that no row follows it. Rows of differing shapes alternating must each find their own template. After the call, the caret must sit where the keystrokes would leave it. If something fails partway, the cells typed so far stay typed.

Beyond the document class, the appendix filler changes to build one QStringList per layer. For rows after the first it puts two empty strings where the label and soil cells are, then calls typeCells once. The header gets the declaration and a comment stating the equivalence.

The test should compare word/document.xml byte for byte between the two paths on a one-row, three-column table. One document is typed with nextCell and typeText, the other with typeCells, and both finish with a nextCell and a typed character so the caret position is checked too. The cases are uniform single-line rows, a start inside a row, many multi-line rows, empty cells, mixed line endings and empty lines, tabs, characters XML cannot hold, alternating shapes, and a second call after merging the first column. On a mismatch, the test reports the byte offset and the text from that offset on in both files, and it also checks that the output is well-formed.